If the database folder or the database password contains a semicolon, a quote, or a leading or trailing blank, the startup connection string comes apart when it is read back. Then the wrong path or password is used and the database will not open. Any folder name and any password should work.

Today BuildConnectionString glues the folder plus "TOLM.mdb" and the password straight into "Provider=...;Data Source=...;Jet OLEDB:Database Password=...". A ";" in either value splits it into extra pairs when ConnectionString::parse reads the string. A leading quote or edge blanks are probably trimmed or taken as quoting, so the value that comes back differs. The fix belongs with the reader: ConnectionString gets a quoteValue that leaves a value bare when it has no ";", does not start with a quote and has no blank at either end. Otherwise it wraps the value in double quotes and doubles any inner double quote. I don't escape by hand inside BuildConnectionString, because the quoting rule must match the parser exactly. Keeping plain values bare keeps the usual string unchanged.

A test should loop over awkward folder names, including ";", "=", single and double quotes, edge blanks and CJK text with a fullwidth "；", plus a hostile password. For each, it should check that parse gives back Provider, dataSource and the password exactly, and that a real Connection opens a copied database and queries SYSUSER1. It should also pin the plain shape for "/srv/data/". The header comment needs to mention the quoting.